When the images cache decides its folder is stale, older than 7 days or with a missing or unreadable stamp, it deletes the whole folder recursively, and clearing the cache does the same. If a user points the cache folder at, or links it to, a folder of their own, everything in it is lost. The cache should only ever remove the files it wrote there: its stamp, its pictures and leftovers of broken-off downloads. Nothing else should be touched.

Right now `wipe()` calls `folder.deleteRecursively()` and then, presumably, rebuilds the folder. `setFolder` and `clear()` are documented as throwing away or deleting the whole folder. That is fine for a folder the cache owns outright. It is destructive when the folder is, or is linked to, a place the user keeps other things in: their files, subfolders, anything reachable through links. The cause is that the cache treats the folder as its own, when it only owns certain names inside it.

I'll give the header a static `isCachesOwnFile` predicate so the rule is public and testable. It accepts the stamp name (now a `validityFileName` constant that `getValidityFile` also uses), pictures with a ".png", ".jpg", ".jpeg" or ".gif" extension, and the downloader's ".<picture>.<hex>.part" leftovers. The extension check is case-insensitive and needs a dot, so a bare "png" file doesn't match. `wipe()` then walks the children through a platform `FolderHandle`, removing entries relative to the opened folder rather than by path. Matching regular files are removed, while links, folders and other kinds are never touched or followed. A link to a folder in place of the cache folder itself is followed, so the folder is used, not replaced. One exception: the stamp's slot is removed unless it is a folder, so a stamp that isn't a plain file gets replaced. Any failure keeps the old stamp and logs, as before, since trying again would fail the same way.

The doc comments for `setFolder`, `clear` and the file header need rewording to match. Tests should pin down a few cases: a user's file, subfolder and link survive expiry and `clear()`; pictures, stamp and ".part" files go; a linked cache folder is followed and its foreign contents kept; `isCachesOwnFile` accepts and rejects names case by case.